Some widgets need to be placed just past the end of another widget's text, measured in the font that widget ends up with after style sheets apply. Today this can only be done with a fixed one-blank gap after a caption. Other callers need their own gap, or no gap at all. Without this, they fall back to fixed offsets that overlap under wider fonts.

PlaceAfterCaption currently does three things together. It polishes the caption so any style-sheet font is in effect, measures one space in the caption's font metrics, and moves the value to the caption's x plus its sizeHint width plus that blank, keeping the value's y. The font-correct horizontal placement is useful on its own, but it is tied to the one-blank gap. A caller wanting a different gap, or none, would have to copy the polish-and-measure logic.

I'll split the general part into an inline helper that takes the widget, the left neighbour and an integer gap defaulting to zero, and does the polish and move. PlaceAfterCaption then just computes the blank width and delegates. I keep ensurePolished on the caption before reading fontMetrics, because the blank must be measured in the polished font. The helper polishes again, which is harmless. Tests should check that the value's x equals the caption's x plus sizeHint width plus gap under a style-sheet font, and that y is unchanged.